Several analyser panel tests (Tira6, Brun3vm and at least one more) repeat the same six checks: the trend's left axis runs -10 to 100, the right axis 4.8 to 5.2, and series 0 and 1 are titled "Uсенс. абс." and "Аккум.". This should be stated once and shared, so a change to the analysers' trend sides is edited in one place.

The Tira6Panel test asserts the chart's left axis limits (-10, 100), right axis limits (4.8, 5.2) and the titles of series 0 and 1. The Brun3vmPanel test and a protected helper in another panel test make exactly the same six assertions. What differs between these tests is everything around those checks: series colours, point counts (Width()/20, /25, /9) and geometry. Those parts really are per-panel. The six checks are common to all the analysers and only sit in each test by copying.

I'll put them in a const protected method, ExpectAnalyserTrendSides, on the shared fixture base that already holds Text() and the timer helpers. It will have a comment naming the two sides: sensor voltage in mV on the left and battery in V on the right. Each test then calls it where the block used to be. I keep this Tira6 test's own check that the right axis label colour is invalid, since that is specific to it. The expectations stay EXPECT_EQ inside the helper, so a failure still reports which value is wrong, and the tests check exactly what they checked before.